Some source files break the project's formatting rules. Their include directives are out of alphabetical order, and several statements are wrapped at a different column from the configured limit. As a result, running the formatter leaves unrelated noise in later changes. The files should be brought in line with the formatter's output, with behaviour unchanged.

In the channel tree editor, the "FileText.h" include sits after "Localization.h" rather than in sorted order among the quoted headers. The throw of ETreeLevelError in LoadChannelTree is also broken across lines in a way the formatter would not produce. Its FillIn call with the translated message and the level/excerpt arguments should start on the throw line, with the argument list aligned under it. The same pattern turns up in other files: misplaced FileText.h includes, and wrapping around the symlink resolution, temp-file naming and folder sync code. That points to a formatter pass that was never applied, not to hand edits.

I want purely mechanical edits, so I'll reformat to the formatter's output and leave the tokens alone. Reordering includes could in principle matter if a header depends on an earlier one. That needs a look, though these headers are probably self-contained. No behavioural test applies. The check is that the build still succeeds and a fresh formatter run reports no changes.